The CLI test for a PNG that ends partway through its picture cuts the sample at a fixed byte count. If the sample encodes smaller than that count, the "damaged or cut short" case is not really testing a cut-off file. The cut should always land inside the picture data.

Right now the "ends.png" case builds its file with FirstBytes(SamplePng(320, 180), 20000). That count is fixed, but the size of the encoded sample is not, so the cut may not land where the case needs it. If the sample comes out at 20000 bytes or less, the file is probably whole. Then the case either fails or passes for the wrong reason, and it never checks the message the reader now gives when row data stops early. I want the cut to follow the sample's real size, so I encode it once and keep the first png.size() / 2 bytes.

Half the file should fall well past the header and into the row data. The separate "header.png" case already covers a cut at 40 bytes, so the two cases stay distinct. The expected output stays "the file ends before its picture does: it is damaged or cut short", with exit code 1. The test should pin that exact text for a cut in the middle of the rows, whatever size the sample happens to be.